The hole in the sample scene's wall renders its walls, but the right and bottom walls, which face the light just as the front face does, come out as dim as shaded surfaces. Only the back of the white rim, which sits in shade, fills that band. Lit inner walls should show the rim as bright as the front face shows it. The wall test should catch this.

Today ExpectWall projects the hole's front opening and inner edges and probes each wall's band. When the band is at least 3 pixels wide it only checks that the pixel is not kGrey, meaning some geometry shows there. It does not check how bright that pixel is. A wall that draws only the back side of the rim, which is in shade, passes, even though a light-facing wall should look as lit as the front. So the test misses the shading bug. The renderer fix probably lives in another file and still needs a look there.

To pin it down, I sample the rim colour on the front face at texture coordinate (11.5, 15.5) through front(), and assert that this lookup succeeds. Then, for walls with inward < 0, I compare each visible band pixel against that rim colour channel by channel (shifts 16, 8, 0), allowing a difference of 40. I take these to be the right and bottom walls the comment names, but that mapping still needs checking against the wall table. I compare against a colour sampled from the scene instead of a fixed constant, so the check follows the light. The tolerance allows for interpolation. Walls facing away from the light keep only the not-grey check, since shade is correct for them.